The data-driven tests in our Qt test suite repeat the same column names two or three times. Each row set is declared one QTest::addColumn line per column, and each test body then fetches those same columns again with one QFETCH per column. This is noisy, and a rename or reorder can leave the two sides disagreeing. I want each test's columns declared once, compactly, and all fetched values taken in one readable statement. The rows and what each test checks must stay exactly as they are.

Today TrayPresence's decision_data declares four columns with separate QTest::addColumn calls: run, background, notify and expected. decision then uses QFETCH for run and notify at the top and fetches background further down, just before it is used. text_data declares run and expected the same way. The other test classes repeat this shape. I plan a small shared test-support header, probably a DataRows helper. It will provide a variadic columns<Ts...>(names...) that adds one typed column per name. It will also provide a fetch<Ts...>(names...) that returns a tuple, which I can unpack with a structured binding. One declaration per test then replaces the run of separate calls, and the types sit next to the names.

I'm keeping QTEST for "expected", because it compares against the column directly and needs no fetch. The comment explaining the "-" sentinel for notify moves above the columns call, since there is no longer a per-column line to attach it to. I'm fetching background together with run and notify at the start. That is harmless, because fetching does not affect the settings setup. The types in the fetch must match the declared column types exactly, or QTest reports a mismatch at runtime. The test rows themselves stay unchanged, so the existing cases confirm the helpers: the same rows must still pass, and a wrong type or name should fail loudly, just as QFETCH does.